SYMFUN's values-only calls on a verified model are slower than they should be. Each call runs the verified stack machine, so every intermediate value passes through the in-memory value stack, and every output is evaluated separately with its own runner set-up. Values calls are the most frequent path for callers that only need function values, so this overhead adds up. The values path should run faster while giving exactly the same results: identical values bit for bit, the same error codes at the same point, and the same cells, value slots and run budget left behind.

Right now a values call that passes SYMFUN's checks on the cached call (owner, store_version, WA, N, M, LWA, LIWA, evaluation depth zero, verified models enabled) sets IERR, opens a Nesting and goes to values_only. That copies X into the model's variables and then runs each listed output through the verified runner. The verified program is a stack machine: every operand is stored to the value stack and loaded back, and each output pays the runner's set-up again. The verifier already works out the stack depth at every instruction, though, so a lot of that memory traffic and per-output repetition could be decided once, at verification time.

My plan is a second program, lowered once from the verified program when the model is verified, and used only for values calls. Since depths are static, the top of the stack can sit in a register and the values under it can live in slots named by depth. An instruction's other operand becomes a single word offset into WA, whether it is a variable, a pooled real or a function value, so they all share one base. A single program covers a whole call: one header per output, skipped when the output is inactive, jumps into that function's code, and the code's end copies the value into FVAL and moves on to the next header. Dispatch uses direct threading, with each lowered instruction holding its handler's address and a target pointer. I am choosing this over adding fused opcodes to the verified runner, which the code already hints at with VAR1_AT_IPOW and ADD_VAR, because fusion still leaves the stack in memory and keeps the per-output set-up.

The lowering code lives in its own file, but it has to switch on the verified opcodes, so the VERIFIED_OPS list and the Op enum move from the runner's anonymous namespace into this header. The Model also needs program_length so the lowering can walk the program, plus a pointer to the lowered program. ValuesProgram is only declared forward here, next to lower_values(model, slot) and run_values. The lowered code goes into a store tied to a verifier slot, and model_slots is 2 because the verifier keeps two models and replaces the least recently used one. Tying the store to the slot means a lowered program lives exactly as long as the model it belongs to. ValuesCall gets a program pointer, which values_call fills in from vm.values.

On the SYMFUN side, when call.program is set, IERR comes straight from run_values and the Nesting is skipped. That is sound only because a values program never calls a host routine, so no evaluation can begin inside it. That is also the reason a model with an EXTERN instruction gets no lowered program and keeps running through the verified runner. values_only should check the same pointer first so that every entry point takes the same route.

The edge cases I need to be careful with are the ones where behaviour has to match exactly. Error 27 from UNRESOLVED, division and power errors, and budget charges on backward jumps and on END_SUM must all happen at the same point and with the same counts. SUM and PROD must leave their cells at the same values. Inactive outputs must be skipped without touching FVAL. STORE instructions must write the same value slots. The cells pointer given to run_values is 1-based, while ValuesCall.cells is 0-based, so the lowering and the call sites need to agree on that offset.

Tests should run the same models both ways, lowered and through run_in<0>, and compare FVAL bit for bit, IERR, the cells and value slots, and the remaining budget. They should cover every output pattern in ACTIVE, sums, conditionals, and interpolation tables, and include a model with an external function to confirm it still goes through the verified runner.